Computing the Hull moving average over a long block of bars is slow. Each bar goes through the per-bar push of each of its three weighted averages, one after another, and every push works through the ring buffer and the drift-guard bookkeeping. I want a faster batch path for when the averages are already full. Its output must be bit-for-bit identical to pushing the bars one at a time. Afterwards each average must be in exactly the state pushes would have left, so streaming and saved state carry on unchanged.

GuardedWeightedAverage keeps a weighted sum, a plain sum and a magnitude sum over a ring window. It guards them against drift in two ways. A parallel set of fresh sums is built up and swapped in once every period bars. A collapse test also rebuilds everything from the window when the magnitude falls below peak / 16384. Every push reads the leaving value from the ring, writes the new value into the ring, and updates all of these members. For the Hull average that happens three times per bar, for half, full and smooth, and the smooth one is fed by the other two.

The cost is overhead, not arithmetic. The sums live in members, so they are loaded and stored on every bar. The ring is indexed and written every bar. The re-adding schedule is a branch inside the bar loop. I want the sums held in locals across a run, the leaving value read straight from an array that holds the previous period values before the run, and the schedule turned into spans. Within a span of period - 1 - since_resum bars nothing is scheduled, so the only branch left is the collapse test. The bar that ends the span does the re-adding: it adds with weight n, replaces the sums with the fresh ones and resets them. A collapse breaks out of the span, rebuilds the sums from x + i + 1 - period with a resum that reads the array, emits, and starts a new span.

The obvious alternative is a loop of push calls, or a closed-form WMA recomputation. The first keeps the overhead I am trying to remove. The second would change the floating-point results. The run has to perform the same operations in the same order as push, including the `(weighted - plain) + n * value` update and adding before subtracting the leaving value, so the outputs match exactly. I still need to check push and resum line by line against the kernel, because bit equality is the whole contract. Running all three averages interleaved would not fit their sums in registers. So each average gets its own pass over the run, and half's outputs go into a scratch buffer that full's pass combines into the lag-corrected series. That series goes into a scratch span whose head is a copy of smooth's window, so smooth can also read its leaving values off an array.

Several edge cases need care. If since_resum is already period - 1, the span is empty and the re-adding happens on the first bar. A run can end mid-span, so since_resum has to be advanced by the bars consumed and carried out in the Sums struct. A collapse on the last bar must still emit that bar. The kernel requires a full window and valid reads at x[-period]. The caller steps bars one by one until smooth is full and enough bars precede the run for full's period, and only then uses the kernel.

Beyond the kernel, the class needs accessors for full() and period(), a way to expose the sums, end_run to write the sums back and push the run's values into the ring, and copy_window to export the window oldest first. end_run and copy_window depend on Ring offering push_many and each_oldest, and I still have to confirm those exist or add them. The scratch arrays are sized for spans of 2048 plus a window of up to 316, so the caller must chunk to that size.

Tests should compare the batch path against plain per-bar stepping for exact equality. They should cover run lengths shorter and longer than the periods, runs that cross several scheduled re-addings, runs that start at each phase of since_resum, and inputs built to trigger the collapse test, such as large values followed by a long stretch of zeros. They should also serialize each average after a batch run and after the same bars pushed one at a time and check the two are identical, then keep streaming and confirm later outputs still agree.